The analyser and the backtracker each have their own rule for "the first element that must consume a character after a repetition". Each also keeps its own list of zero-width elements. These copies can drift apart, so the disjoint-rest marking could disagree with what the matcher looks for. I want a single definition that both use.

Today `Walk` calls `RestDisjoint` inline when it sees a `CLO`. That function skips `BOL`/`EOL`/`BOW`/`EOW`/`BOT`/`EOT` and compares the atom with the next `CHR`/`ANY`/`CCL`/`NCL`. Meanwhile the backtracker has a private static `FirstConsumer` that does the same skip with its own copy of the list, and `FirstSet` has a third copy. I will move `FirstConsumer` into the analysis code and declare it in this header beside a `ZeroWidth` predicate, so the backtracker's `Closure` and the analyser share one walk. Marking then runs as its own pass, `RestsAtRunEnds`, after `Walk` succeeds. The pass stops at `END` rather than at the program-size bound. It numbers every `CLO` and `OPT` in order so the branch indices still match `branchAt`, and it marks only `CLO`s whose consumer exists and is disjoint from the atom.

The branch cap in `Walk` tightens by one, probably so a branch index always stays below 255. I still need to check that against the memo's run table. Tests should pin several cases. A closure followed by an anchor and then a disjoint literal gets marked. An overlapping literal gets no mark. A following repetition, back-reference or end also gets no mark. An `OPT` still uses up a branch number without ever being marked.